Every string reference handed to the string table costs its own small heap allocation, and large dictionaries record a great many of them. Each one carries a full list node, so memory use and allocator traffic grow with the number of references, and purging or tearing down the table means walking and freeing every one individually. I want references stored compactly and cheaply, with purging done in bulk rather than one at a time. Running out of memory must still be reported as before. Offsets written at build time, reference counts, removal and rollback must behave exactly as today.

Today every time atom_intern, or ctf_atom_add_ref_to_name on the provisional path, records a location, it gets a ctf_atom_ref from ctf_small_zalloc. That ref holds a ctf_list node plus the uint32_t* location, and it is appended to the atom's csa_refs list. free_refs walks that list and frees each node. It runs from atom_release when the dynhash drops an atom, and from purge_atom_refs. ctf_atom_remove_ref unlinks and frees a single node. So each reference costs a separate allocation carrying two list pointers, and a purge costs one free per reference. The refs themselves only ever hold a location and a link.

My plan is to keep all refs for the dict in one ctf_ref_pool. It holds a std::vector<ctf_atom_ref> and a free-list head. The ref shrinks to the location pointer plus a uint32_t caf_next index, and csa_refs becomes a uint32_t chain head. Index 0 ends a chain, so the vector starts with one unused entry. attach_ref pops the free list when there is a free slot. Otherwise it grows the vector, and it now returns false on failure. Removal unlinks the entry and pushes it onto the free list. Purge just zeroes every atom's head and resizes the vector back to 1, which gives bulk release. Keeping the intrusive list in a slab allocator would have saved the allocations but not the per-ref size. A vector of indices is simpler and shrinks the node by a third.

The ordering inside atom_intern changes. The old code allocated the ref after the lookup but before checking whether the atom existed, and then freed it on the oom path. Now, when the atom exists, I attach afterwards and fail with CTF_SYS_ENOMEM. For a new atom, a failed attach jumps to oom_remove, so the freshly inserted atom is dropped again. attach_ref removes the location from ctf_str_pending_refs only after it has a slot, so a failure leaves the pending set untouched. Growth has two failure modes and both must map to false. One is std::bad_alloc from emplace_back. The other is a size check against 0xffffffffu, so the new index still fits a uint32_t. New refs are pushed onto the front of the chain rather than appended. That is harmless, because ctf_strtab_build writes the same value to every location of an atom.

Lifetime needs care. atom_release now frees only the atom, so an atom dropped by rollback or removal leaves its pool entries unreachable and off the free list until the next purge or ctf_strtab_fini. rollback_doomed still walks the chain to decrement ctf_str_num_refs, which it must do before the drop. This retention deserves a look. If rollbacks with many refs are frequent, those entries could be pushed onto the free list instead.

Elsewhere, ctf_strtab_init allocates the pool with new (std::nothrow) and jumps to fail on null. ctf_strtab_fini deletes it and nulls the pointer. count_atom and unwritten_atom test the index instead of ctf_list_is_empty. In the build loop and in rollback_doomed I hold a const reference to the vector. That is fine because nothing attaches during those walks, so the vector cannot reallocate under them. The same holds for the link pointer into pool.refs in ctf_atom_remove_ref. The header has to gain the pool type and the ctf_str_refs field.

Tests should add refs to several atoms, including the same location string interned repeatedly. They should remove refs from the head, middle and tail of a chain, and check that ctf_str_num_refs tracks each step. A build afterwards must write the final offset to every remaining location and none to removed ones. Re-adding after a removal should reuse the freed slot, so the pool does not grow. After ctf_atom_purge_refs, a build should treat the atoms as unreferenced and write nothing. Rollback past a snapshot should reduce the count by exactly the doomed atoms' refs, and init/fini cycles should neither leak nor crash. Where allocation failure can be injected, a failed attach on a new atom should leave neither the atom nor a pending entry behind.